A mesh whose normal, texture-coordinate or screen-coordinate arrays are shorter than its vertex count still counts as drawable. OpenGL then reads past the end of those arrays when it draws. Such a mesh should be skipped, as one with a mismatched vertex or index array already is.

Right now `drawable` rejects dummy and particle-shape meshes. For the rest it requires `arraysBuilt`, a `vertexArray` of exactly three floats per `vertexCount`, and an `indexArray` of three entries per `faceCount`. It never looks at `normalArray`, `texCoordArray` or `screenCoordArray`, yet the draw path probably hands all of them to OpenGL as client arrays sized by the vertex count. If any of them is short or stale, the driver reads past the buffer. The fix is to check every array OpenGL reads against what the counts promise: 3·n for normals, and 2·n for texture and screen coordinates. I compute n once as a `size_t` so the products are taken in that type. A comment will state the rule.

I keep exact equality, not a lower bound, to match the existing checks. A mismatch in either direction means the arrays are out of step with the counts. A mesh with a vertex count of zero and all arrays empty still passes, as it does today. I still need to confirm that every array builder fills all three of these arrays for every ordinary mesh. Otherwise, meshes that render now would vanish. A test should build a mesh with exactly one of these arrays short by one element and check that it is skipped. It should also check that a fully consistent mesh is still drawn.